When the program runs headless with a frame limit and no game is chosen from the menu, it should start the menu, including its audio, and then end cleanly with exit code 0 and no error log. This matters because automated runs rely on that exit.

The existing MenuFormTest cases cover a game started from the menu returning to it with its results, and a game that cannot start leaving its error for the menu. No case covers the plain path where the menu runs on its own and nothing is launched. I want `folder.Run("--headless --frames 30")` to finish with exit code 0 once the menu's frames pass. The menu should not hang waiting for input or treat the missing game as a failure. Whatever program code is needed for this still needs a look, since I can only be sure of the test.

The test should check three things. First, the exit code is 0, with `run.output` printed on failure to help diagnosis. Second, log/engine.htm mentions "DirectSound", which proves the menu got as far as starting its audio. Third, log/error.htm does not exist, and its contents are printed if it does. I run the full program through the folder rather than calling Start(), because what I care about is the process ending.